Several test files each keep their own private helper for finding the bounding box of drawn pixels in a rendered image, and each copy differs slightly in what it checks. The look-and-feel test should use the shared rendering test helpers, so that one definition of "where ink landed" applies to every rendering test.

The look-and-feel test has a file-local inkBounds. It scans every pixel of the image and grows a rectangle around each one that is not exactly black, using rendering::isNear with tolerance 0. The editor-frame tests have their own inkBounds and countInkOf. Their inkBounds takes an area and a target colour, and it means something else: pixels near a colour, not pixels that differ from a backdrop. The shared name hides that difference. I plan to put a generic boundsOfPixels with a pixel predicate into the rendering helpers. On top of it go two wrappers: inkBounds, for an area near a colour with a default tolerance of 6, and drawnBounds, for the whole image differing from a backdrop at tolerance 0. countInkOf moves into the rendering helpers as well.

Here the chevron test calls rendering::drawnBounds with black as the backdrop, and the local helper goes away. That keeps the behaviour exactly as before: whole image, exact match, and an empty rectangle when nothing is drawn. The test's width-by-height cases and their stroke-width assertions need no change. The editor-frame calls switch to the rendering:: versions, and those tests should still pass unchanged.